The agent reads its settings file, including the [Ports] device mappings, only from beside the executable. An installed copy, whose program folder is usually not writable, therefore cannot keep per-user settings. Port mapping and the rest of the configuration should come from the same settings file. For an installed program, that file should live in the user's settings folder.

Today ComPortDevicePath builds the settings path itself by joining ExecutableFolder() with "QEL1_Agent.ini". ConfigurationFilePath does the same join with kConfigurationFileName. Two code paths each decide where the file is, so changing the location for installed programs in one place would leave the serial port lookup reading a different, probably stale or missing file. I am replacing ExecutableFolder.h with a ProgramFolders module that exposes SettingsFilePath(). Both callers will use it, so the choice between the executable folder and the user's settings folder is made once.

The fallback to /dev/ttyS{n-1} stays as it is, and so does the catch-all that clears the path when GetProfileString throws. So if the user folder does not exist yet, COMn still falls back to the default device. The header comments for ComPortDevicePath and ConfigurationFilePath need rewording to match. Any other includes of ExecutableFolder.h still need a look. Tests should pin down that both functions return the same path and that a COMn key in that file is honoured.